Building a dial law currently means declaring a DialLaw and then setting its kind, labels and value one field at a time. Because of that, the meter faces and the tests each carry their own small helper that does exactly this. I want a law to be writable inline, in a single expression, so those duplicate helpers can go away.

DialLaw is a plain struct with default member initialisers. Its kind defaults to Linear, value to 0, labels to empty, and it has further members such as the table. Aggregate brace-initialisation follows declaration order, which is kind, value, labels. That means it can't take the natural order of kind, then labels, then an optional centre value, and the value also has to be optional. This is why the face code has MakeLaw and the tests have Law, both doing the same field-by-field fill. Reordering the members would break the meaning of the existing comment layout, though it would let the value be skipped.

I'll give DialLaw a defaulted default constructor so that `DialLaw law;` keeps working. I'll add a constructor taking kind, labels by value and moved in, and value defaulting to 0. That needs the utility header. Any table member stays default-initialised and callers still assign it afterwards. Once the constructor exists the struct is no longer an aggregate, so any designated or positional brace-init elsewhere probably needs a check. The existing dial-law test cases should give the same angles after the helpers are replaced.